When the student record form is posted with a value longer than its database column allows, the clerk sees the database's own error text, in English, mentioning "too long". That means little to the people using the form. The wanted behaviour is one plain Turkish sentence saying the text is too long and how many characters the field takes: "Girilen metin çok uzun: bu alan en çok 10 karakter alır." The posting button stays usable and nothing is written. The form tests should hold the form to that exact wording.

The record tests change a field on the open student row so that the row has something to post. In the round-trip test for the citizenship number, and in the test where posting runs into a value that is too long, that field is `KARTID`. In the too-long case the test loads a twenty-digit string and presses `BitBtn1`. It then only checks that the single dialog's text contains "too long". That check passes as long as the raw database message reaches the clerk, so it says nothing about what the clerk can actually understand.

The cause is that the refusal text from the database reaches the clerk unchanged. I want the length refusal turned into a sentence the clerk can act on, one that names the limit. That fits the neighbouring desk test, which expects a refused post to become "Bu işlem için yetkiniz yok." So the assertion here becomes a full-text comparison with "Girilen metin çok uzun: bu alan en çok 10 karakter alır." A comparison with `contains` would still let the raw English text through. I also keep the check that exactly one dialog appears.

A full-text comparison is only fair if the column being filled really has a limit of 10. So I move the field from `KARTID` to `KANGURUBU`, which I expect has that width. I still need to check its size in the schema and confirm that the post writes it. I rename the local variable in the round-trip test to `kan` and read `kangurubu` back from `belvokogr.togrenci`. There, "P" plus a serial number and the "x"-suffixed variant are short enough to fit. In the too-long test, the follow-up value "K1" also fits.

The test must still show the rest of the behaviour. `BitBtn1` stays enabled after the refusal. No row for 2203017204 appears in `dorx1.hazirlik_detay`. After a separate post through `LMDDBSpeedButton4`, the form returns to browse and the save on that tab goes through.